Finished calls that wait in the handler's queue are stored one statement and one commit each, so a long queue keeps the database busy and delays the echoes. Queued rows should go in many per write transaction, with each value checked and converted exactly as a single-row table insert does.

Today sqlite_tblent_insert does three things at once. It counts the values against m_ncolumn, turns each into a bound value (T_CHAR as text, the others through parse_number, logging the table and column on a bad number), and runs the insert. The new batch writer runs its statements inside sqlite_exec_write with sqlite_run_bound. It needs the same conversion and error codes for each row without running anything. Copying the loop would let the two drift apart, so I am moving the binding into its own routine, sqlite_bind_row, declared in this header. It takes the table name for the log, the column list, the values and an out vector that it clears first. The insert then calls it and sets the returned code as the last error.

The routine walks the columns until an entry with no name. It skips T_CONSTRAINT entries, which hold no value; the old loop indexed m_column[i] straight and had no such skip. It returns SQLITE_RANGE when the values run out early or some are left over, and a null values list counts as none. The bound texts point into values, so the caller has to keep values alive until the statement runs. The insert still builds its command from m_ncolumn, so I need to check that m_ncolumn counts only columns that carry a value. The header now needs vector and the sqlite header for sqlite_value. Tests should cover too few values, too many values, a non-number in a T_INT column, constraint entries in the middle of the list, and that the insert still reports the same error codes.